The cylindrical-wave expansion test file defines its own `ThreadBudget` RAII helper. It pins the thread count and then resets it. The spherical-wave test has an identical copy. The duplicated copies should go, and both tests should use one shared test helper so the copies cannot drift apart.

In this test file, `ThreadBudget` is a small struct. Its constructor calls `quorix_core::threads::set_num_threads(n)` and its destructor calls `set_num_threads(std::nullopt)`, so a test runs with a fixed thread count and the global setting is restored when the test ends. The spherical-wave expansion test carries the same struct word for word. The same round of cleanup is also collapsing duplicated `all_finite` helpers and state-size logic in the core files. The test helpers already live in the `quorix_test` namespace, which provides `error_text`, so that is the natural home for this guard. I drop the local struct and add `using quorix_test::ThreadBudget`.

The shared version must keep the same semantics: an explicit constructor taking `std::uint64_t`, and a reset to `std::nullopt` on destruction. If it does, the existing call sites compile unchanged. I still need to check that the shared header is included here. After the local struct is gone, the `<optional>` and `<cstdint>` includes may no longer be needed. The existing tests are enough to cover this. A further check would confirm that after a `ThreadBudget` goes out of scope the thread count is back to its default.